Slots that take the host's event record have no parameter kind of their own. Script arrays cannot be checked against them, and the session trace cannot record the record's contents. Scripts should be able to pass an event record as integers, get a clear type name in mismatch messages, and have it traced faithfully.

Right now `fits` and `kindName` cover Int, Float, Text, Packed and Any. An event-record argument can only be declared as one of these. None of them describes it: the record is a fixed block of 32 words from x11input.h. I'm adding an Event kind to SlotParameter rather than reusing Packed. Both accept an Int script array, but Packed means packed texts and the trace decodes them that way. In `fits`, Event accepts `ScriptArray::Type::Int`, since the script supplies the record's words, padded. `kindName` returns "event record" so mismatch diagnostics read sensibly. The switch has no default, so every new enumerator has to be handled here.

Elsewhere, the trace's `slotLine` gets a case for Event. It prints the words as ints, taking the count from sizeof(x11InputEvent) over sizeof(int32_t). A test should check that an Int array fits Event and a Float array does not. It should also check the kind name and that a traced Event slot prints all of the record's words.